In the dialog for a direct-selection key, the preview and the suggested caption look only at the key being edited. When a dish name is too long and gets shortened, it can end up reading exactly like another key of the same main key, for example two wines that differ only in vintage or size. Nobody notices until the order screen shows two identical keys. The preview should lay the caption out so it stays distinct from its neighbours, warn by row, column and PLU when it still reads like one, and suggest a caption that tells the dish apart.

Today `VorschauZeigen` hands the caption and PLU to the preview, which calls `Tastenraster::aufKleinsterTaste(text, plu)`. The label then says either "Steht ganz auf der Taste." or that the caption does not fit, in dark red. `cmdPfeil_Click` fills the caption with `Tastenraster::vorschlag(gericht, plu)`. Neither call knows anything about the other keys of the main key. The layout helpers elsewhere now accept a list of other captions, and the order grid already passes its neighbours' texts, so the dialog is the part that lags behind. A shortening chosen here can therefore differ from the one the order screen draws, and a clash goes unnoticed.

First I need the neighbours. The dialog is opened from `frmDirektwahltasteVerwaltung`. When that screen is loaded, I read the current group (`VarWarengruppeAktuell`), the key's ID and its column from it. I then query `ArtikelTasten` for that group, ordered by ID. Each row carries five slots of caption and PLU, and subqueries fetch each slot's dish name from `Artikelgruppe`. I skip the slot being edited (same ID and same column) and every slot where both caption and dish are blank. Each remaining slot becomes a small record holding its text, PLU, dish name, row (the 1-based row index) and column. If the management screen is not loaded, the list stays empty and the dialog behaves as before. A `Laufzeitfehler` is shown through `FehlerZeigen` rather than allowed to break the preview.

In the preview I pass the non-empty neighbour captions to `zeigen`, which forwards them to `aufKleinsterTaste`. That keeps the dialog's layout consistent with what the order screen computes from its neighbours.

The clash check is separate. When the caption is not blank, I lay out the caption and each neighbour caption on the smallest key without any neighbour list, and compare them with `Beschriftung::gelesen`. I use the plain layout on both sides deliberately. A neighbour-aware layout for every neighbour would need each neighbour's own list of others, and comparing plain layouts gives a stable, conservative test. On the first match I append "Achtung, liest sich wie Taste „…“ (Reihe, Spalte, PLU)" to the message, with the neighbour's shown lines joined by spaces. The label turns dark red even when the caption fits, because a fitting but ambiguous caption is still a problem. I also log the clash at info level under a new category, `pelde.tasten`, which defaults to warnings only, so it stays silent unless someone enables it.

For the suggestion in `cmdPfeil_Click`, the "other" list holds the neighbours' captions and also their dish names. I leave out dish names whose PLU equals the PLU being assigned, because the same dish on another key is not a rival to distinguish from. Once the suggestion knows what it must differ from, it can keep the distinguishing part of the name, such as the vintage or the volume.

One cost: `nachbarn()` queries the database on every preview refresh, which probably means on every edit of the caption. A main key holds only a few rows, so I accept that for now. A test should cover three things. First, two long names that shorten alike within one group produce the warning, naming the right row, column and PLU, and the label is red. Second, the edited slot never matches itself, and a blank caption never warns. Third, the arrow button's suggestion differs from an existing sibling caption where the dish names differ.